Looking up the word at the caret or selection start currently takes two passes over the document. One pass finds the word's number and a second pass fetches that word's text. The hover and stepping reading modes need both the number and the text, so they walk the document twice each time. I want a single look-up that returns both in one pass and gives exactly what the two separate look-ups give today, at every caret position. That includes positions inside table cells, at item ends, and in an empty document.

Today WordIndexAtSelection takes the selection's item list from GetSelectionRVData, reads the start bounds, and runs TWordIndexFinder::FindWordIndex to get the number of the first word at or after the start. WordAtIndex then walks the document again to find the text of that number. The finder stops its walk on the word whose number it returns. When no word lies at or after the target, the number it gives is the last word's, so the word the walk visits last is always the word wanted. A small subclass whose VisitWord override remembers FWord before calling the base can therefore capture the text without a second walk. Reimplementing the counting would risk drifting from the existing rules, so I'll reuse the finder instead. The new function returns false with an empty word when the index is 0, which means no words at all.

The edge cases are the empty document, where the index is 0 and the word should be ""; carets after trailing spaces past the last word, such as after "w6  "; punctuation like "w1, w2"; and carets inside table cells, including a cell whose only word is surrounded by spaces. The header comment needs to state the contract in terms of the two existing functions.

The test builds a document with text, a one-row, two-cell table and more text. It visits every offset of every item in the document and in both cells, from GetOffsBeforeItem through GetOffsAfterItem inclusive. At each position it checks that the flag, index and word all equal what WordIndexAtSelection and WordAtIndex produce. It also checks that the empty document resets stale output, and that enough positions were actually covered.